Several lines in the own-key ledger report and cost-estimate code run past the project's column limit, or are wrapped in ways the formatter would not produce. This appears in the long Japanese report-string concatenations, the input-cost expression, the count_if call and the JSON initializer in Totals::toJSON. The formatter flags these spots, and the wrapping makes them harder to read and review. I want the code brought back into the project's formatting style. Runtime behaviour and output text must not change at all.

In report, the line that appends the input and cache-write token counts runs too long. In the other file, inputUSD, the multiPaperCalls assignment and the estimate summary string have the same problem. Totals::toJSON also puts one key-value pair on each line, while the formatter's bin-packing would pair them two to a line with aligned columns. The output is identical either way, so the layout is purely cosmetic.

I could rewrite the concatenations with a stream or a format helper, but that would risk changing the output, and it goes beyond what is asked. I'd rather apply the formatter's own line breaks so that future runs leave the lines alone. So the only edits I make are moving the breaks inside the string concatenations, the arithmetic, the multiPaperCalls assignment and the initializer list. The string literals, and the order of the operands and fields, stay untouched. One risk is a literal getting split or a separator such as "・" being dropped while I move a break, so I check each one. Another is the pairing in toJSON reordering keys. It doesn't: the order is still calls, cacheHits, usage, usd, and so on through seconds.

A test should pin down that report and summary produce the same text as before, separators included. It should also check that toJSON emits the same keys with the same values. Beyond that, running the formatter again should produce no further changes in these files.